The Win32 RAII helpers (screen DC, GDI object, memory DC, selection guard, COM pointer) are currently used by their bare names in UI code such as the layered window presenter and the web browser host. We want them grouped under a platform-specific namespace so Win32 plumbing is clearly separated from portable UI code. Call sites should keep working with unchanged behaviour.

LayeredWindow::Present builds a 32-bit DIB section on a screen DC and draws into it through a Gdiplus bitmap. It then selects that section into a compatible memory DC for the layered update, using ScreenDc, UniqueGdiObject, UniqueMemoryDc and ScopedSelection by their bare names. WebBrowser does the same with ScreenDc for the DPI lookups and ComPtr for the document interfaces. These helpers are to live in platform::win32, so every unqualified use stops resolving. I could put a using-directive or a few using-declarations in each file. I prefer spelling out platform::win32:: at each use, so any Win32-only code is plain to spot and nothing is pulled into the enclosing scope.

Behaviour must not change. The early returns on a null buffer, null bits or null memory DC stay as they are. Each guard still has to be destroyed in the same order as before so the selection is undone before its DC is freed. I still need to check the helpers' header for the new namespace and look for any other unqualified users across the project. Present has no meaningful new test beyond building cleanly on Win32. An existing layered-window present and browser navigation smoke check would show the guards still release correctly.